The RunEnd test for an Avito run reads the history file twice: once to assert there is one entry and again to copy that entry out. The test should load the history once and check the same entry it just counted.

Right now the test calls app_files::load_history_file on data() / "history.json" twice. The first call feeds the ASSERT_EQ on size being 1u. The second call loads the file again, indexes [0], and copies the HistoryEntry by value. The two reads should agree, but the assertion is then guarding a different vector from the one being indexed. The second read also parses the file again for no gain.

I'll load the history once into a const local named history, assert history.size() is 1u, and bind entry as a const reference to history[0]. The reference stays valid because history lives until the end of the test body. The following checks on total, sent and failed keep reading through entry, so only the loading lines change. The test still pins down the same things: exactly one history entry, with the counts checked next.